The mapping from evaluation kind to factory name ("empty_bins", "tsp_points", and so on) lives in two places: the member name() of an evaluation, and a separate copy that tests keep for a bare tag. The two can drift apart. One authoritative mapping is wanted, usable without an evaluation instance.

Right now Evaluation::name() switches on tag() and returns the factory string. It falls through to unknown_tag("evaluation", ...) for anything outside the enum. A test helper, name_of(Tag), repeats the same switch word for word because it only has a tag and no Evaluation. Adding a kind means editing both switches. The static_assert on kEvaluationTags checks the tag list, but nothing checks that the strings in the helper agree with the library.

I'll give Evaluation a static name(Tag) that holds the switch. The instance name() then becomes an inline forwarder, name(tag()). Because it is an overload and not a renamed function, existing callers of name() keep compiling. The test helper collapses to a call into Evaluation::name(tag). The unknown_tag fallback stays in the static version, so an out-of-range tag still reports the same way.

A test should iterate kEvaluationTags and check that the static name agrees with name() on a built evaluation of each kind, where one can be built.